Explore Values only works for fields that have a counted menu. Asking for any other field, such as a facility's city, a chemical's name, or a state field in a state with no menu for it, returns "is not a menu field". Users need to see how often each value of any ordinary column is used. The request should still refuse modules and fields that are not real columns of the module's table, because those names go into the count's SQL. Exploring phones should count only contacts' phones, and in the column the user asked for.

Right now HandleGetMenuItemsForExploreValues checks the request with DatabaseManager::IsCountedMenuField(module, fieldName, state). Anything outside the menu fields gets a show-error that ends in "is not a menu field", with the state in brackets when one was given. That check does two jobs. It limits the feature to menus, and it keeps the module and field, which become the table and column in the SQL, restricted to names we own. The first job is the restriction users run into. The second job has to stay. So I'll check against the columns of the registered table for the module, and the error will say the field "is not a column of the module's table". Reusing the menu check with a wider list would keep the feature tied to menus, so I won't do that.

ReadMenuValueCountsForField also needs a look. For phones it hard-codes phones.phoneType in the SELECT, so exploring phoneNumber would quietly count phone types. I'll build the selected column from field.field. The join on contacts stays, so only contacts' phones are counted. That is still correct for the menu, which asks for phoneType. The header comment of MenuCountOperations, which says "one menu field", needs updating too.

The tests in MenuCountsAndLookups need to move with this. Three requests that used to be rejected should now succeed, because they are real columns. These are facilities streetAddressCity, chemicals chemName, and stateFieldsChemicals text04 with state TX, which has no menu counts there and should give an empty values list. The phones phoneNumber request should return only the contact numbers with their counts. The rejection loop needs inputs that are still invalid under the new rule. Those are a column that does not exist (noSuchColumn), the recordId injection string, a column that belongs to a different table (streetAddressCity asked of stateFieldsChemicals), and sqlite_master. Each should produce the new message.

The edge cases I care about are a real column name asked of the wrong module, and SQLite's own catalogue table. Both must fail the registered-table lookup rather than reach the SQL. The new message drops the state, so the assertion matches only the fixed substring. The check that data.db3 stays byte-for-byte the same after the refused requests stays where it is, because none of them may touch the file.